The multipart form parser loses or corrupts an uploaded file's bytes when the part's headers or content look slightly unusual. This happens when a part has an extra header line such as Content-Transfer-Encoding, or lists Content-Type before Content-Disposition. It also happens when the content itself holds the delimiter text: inside a line, at the start of a line followed by more characters, after a very long line, or after a bare line feed. Each file part should keep exactly its bytes and its filename, and the field after it should still parse.

The parser probably makes two assumptions that break here. It expects the part headers in a fixed shape: the disposition first, at most a Content-Type after it, then the blank line. It also decides where a part ends by spotting the delimiter text too loosely, or by reading lines into a fixed-size buffer. A line longer than that buffer could then have its tail read as a fresh line starting with the delimiter. Any of these would cut the file short, leak header text into the content, or swallow the next field. I want the header block read as a whole up to the blank line, in any order and with unknown headers skipped. A part should end only at a real boundary: a CRLF, then the delimiter, then what closes a delimiter line. Delimiter text mid-line, after a lone LF, or followed by other characters on the same line stays content. Line length must not matter. I'd rather fix the scanner than patch in a special case for each header name.

The test runs one table of cases through the same body: a file part "f", then a plain field "g" with value "after", then the closing delimiter. For each case it pins the exact content bytes, the filename "f.bin", the value of "g", and a field count of two. That way an off-by-CRLF or a split part shows up at once, labelled by case. I should also check that the existing tests still pass, especially the one where bytes after the closing delimiter make an unnamed entry.